The program should run on Windows, but loading a board library there goes wrong in ways a user can't follow. If someone puts a board library built for 32-bit Windows into a 64-bit install, Windows only reports a bare loader error code. It should instead say plainly which kind of Windows the file was made for and what kind is needed. A board's folder should also be able to carry the extra DLLs its library depends on, and those should load from there. Choosing the Linux-only "i2c" board on Windows should say it works only on Linux.

Today LoadBoardLibrary takes a folder, loads the board library from it and reports what went wrong in a BoardLibraryLoad's error text. The existing tests cover a library that loads, one missing exports, and the fatal detail a library can pass back. All of that assumes the platform's loader explains its own failures. On Linux it does, because the dlopen-style message says why a file is no library for this machine. On Windows, handing a 32-bit DLL to a 64-bit process produces only an error code, which tells a user nothing about the real problem: they picked the wrong build of the board.

Mapping the loader's error number to a message afterwards would not be enough. That number does not say which machine the file targets, and it would only exist on Windows, so nothing of it could be tested on Linux. So I read the PE header before anything tries to load the file. I check the DOS header's "MZ", take the 32-bit offset stored at 0x3C, check the "PE\0\0" signature there and read the two-byte Machine field after it. The header declares PortableExecutableMachine for this, returning 0 when the file can't be read or is no PE image, and MachineName to turn the value into words like "32-bit Windows (x86)". A machine without a name falls back to hex, as in "another machine (0x01c0)". Because this is plain file reading, it works and can be tested on every platform.

The parser has to fail quietly on every malformed input, so the data-driven test pins those cases down. It covers x86 and x64 images, and ARM64 with the header placed far in at 0x1000 so the offset is really followed. It covers a file whose first byte is dropped so there is no "MZ", and a "PX" signature. It covers a file cut off exactly where the PE header would start, and one cut inside the Machine field. It also covers a two-byte "MZ" shorter than a DOS header, an ELF file and a missing path. All of the malformed ones must give 0 rather than read past the data.

The second test writes a fake x86 image under BoardLibraryFileName() and checks on every platform that loading fails with "could not be loaded". On Windows the message must also name "made for 32-bit Windows (x86)" and ask for "a board library made for 64-bit Windows (x64)". On Linux I only require the common phrase and leave the loader's own explanation alone. The same test checks both MachineName outputs directly.

Dependent DLLs are the other Windows gap. A board in boards\NAME\ ships its helper DLLs beside the library, and they must be found there, not on PATH or in the current directory. The loading code probably needs a search mode that includes the library's own folder; I still need to check what it does now. I test this with a helper board folder, HELPER_BOARD_DIR, which the build still has to define along with a small helper DLL. Calling VendorIORequest with 0xDC and 0x4A must succeed and return 42 from that helper.

Finally, boardChoice on Windows must report that "i2c" works only on Linux instead of saying there is no such board. The test's expected row changes under Q_OS_WIN. Around this, the USB board needs a WinUSB/Zadig hint in place of the udev rule advice, its dlfcn/unistd includes need a guard, and the window gets the Fusion style and layout fonts on Windows. None of those need new tests here.